When the disk fills while an animation's remaining frames are being flushed before the GIF is made, the recording can quietly produce a GIF missing its last frames. This happens when the temporary file happens to end exactly between two frames. Any frame that cannot be read back should fail the recording with the usual read-back error, so no frame is silently dropped.

Right now `Next` returns false when it cannot read a frame header and throws only when the pixel data after a header comes up short. `Encode` uses that false as its end-of-frames signal. If the spool is cut short within a frame's pixels, the recording fails as it should. If it is cut off on a frame boundary, `Encode` takes it as the natural end and writes a shorter GIF without a word. A full disk at the final flush, or another program truncating the file, can cause either case.

The encoder already knows how many frames were kept: `Keep` counts them in `changes_`. So I'll make `Next` return nothing and throw the same "cannot read the frames back from their temporary file" error on a short header too. `Encode` then reads exactly `changes_` frames and uses the count to decide whether a following frame exists. That way it never needs to read past the last frame, so the end-of-file is never mistaken for a lost frame. The header declaration changes to match.

The test should record three small, fully changed 10×10 frames, each 320 bytes on disk, so they likely wait in memory until the flush. It should then cap the file at 320, 400 and 700 bytes, covering a cut between frames and cuts inside a frame, and expect the read-back error every time.